The reliable-TCP test fixture can only build clients one way: through CConnConnectorT over the test connector, on the network thread. Servers always use current-thread load balancing. So the proxy test keeps its own connector and teardown, and the thread-moving test repeats the server setup just to get least-load balancing. The fixture should also make clients through the connection manager on the user thread, and let a test choose the server's balancing. It should record both ends with the shared recording sinks, so the loopback tests can become one table of cases.

Today `SetUp` makes the user thread the network thread. `StartServer` creates the acceptor through `CRtConnectionManager` with `LB_CURRENT_THREAD`, always. `Connect` always builds a `Connector` over a `rttest::TestTcpConnector` on `m_pNet`. Both ends are recorded by `RecordingUser`, through `Indications()`, `ConnCount()`, `Conn()` and `CloseAll()`. The proxy test needs a manager-made client, so it carries its own `m_pViaProxy` and cancels it in an extra teardown. The threads test needs `LB_LEAST_LOAD`, so it copies the whole `CreateConnectionServer`/`StartListen` block. Neither can be written as a row in a table of cases while the fixture only knows one client path.

I'll give `StartServer` a balance parameter that defaults to `LB_CURRENT_THREAD`, so current callers don't change. `Connect` gets an `aViaManager` flag. When it is set, the client comes from `CreateConnectionClient` on the user thread. Its thread strategy follows the server's: `TS_MULTI_THREAD` when the user thread is the network thread, otherwise `TS_SINGLE_THREAD`. That lets one case put both ends through the manager on a single user thread of its own.

The alternative is to keep a separate connector member for manager clients, as the proxy test does now. That splits teardown and leaves every test deciding which member to use. Instead, `m_pConnector` becomes a plain `IRtConnector*`, and the only difference between the two paths is how it gets filled. Only the direct path calls `AddReference`. I assume the manager returns a connector that already holds a reference, since the proxy test relies on that today, but it still needs a look. `m_pTestConnector` stays null on the manager path, so tests that drive the test connector must keep using the direct path.

The main edge case is threading in teardown. A manager-made client lives on the user thread, so cancelling it and dropping its connections on `m_pNet` would be on the wrong thread. I'll record the thread in `m_pClientThread` when connecting, and tear the client down there. `SetUp` also sets it to `m_pNet`, so a test that never connects still tears down on a valid thread; `m_pConnector` is null then and only the drop runs. The proxy test's own teardown and member can then go away. The proxy test will wait for the client's indication for the fixture's limit plus two seconds, with that limit at 10 seconds.

Recording moves to `RecordingAcceptorSink` from the shared recording-sinks header, on both ends. Connect waits for an "indication" reason to be recorded, and its success check becomes: the client has a `Last()` connection, and the server gets one too. Teardown calls `DropAll`. The other tests change with it: `Conn()` becomes `Last()`, `Joined()` becomes `m_Sink.Data()`, and `Disconnects()` becomes `m_Sink.Reasons()`. I'll also add `OnNetGet`, which returns a value read on the network thread. The old loopback body repeated a `RunOn` block just to read the channel, ticket and kept count, and the table of cases will need those reads too.

Tests should pin down four things. The handshake reports exactly one `RT_OK` indication. Channel and ticket match the type: a nonzero channel only for the reliable type, and a nonzero ticket always. Data arrives complete and in order both ways. In acknowledged mode the kept count drains to zero. Then comes the disconnect, from whichever end the case names. The cases cover users on the network thread, a server user on its own thread, and both ends through the manager on one user thread. The threads test should still pass with `StartServer(kReliable, TS_MULTI_THREAD, LB_LEAST_LOAD)`, and the proxy test should pass through `Connect(kReliableViaProxy, 10, true)`.